A recording with damaged samples (NaN or infinite values) shows up as very loud in its peak level. That holds both for the running peak while writing and for the level read back from a finished file. Damaged samples should not count toward the peak, so such a file reads as silence rather than as a loud voice.

Right now `CafWriter::write` takes the largest `std::fabs` over every sample. NaN probably slips past `std::max`, but an infinity does not: one infinite sample makes the peak infinite. `peakLevelDB` has a similar problem. It skips NaN through the `!(m <= peak)` test with `isnan`, but it still takes an infinite magnitude as the new peak. Both paths need the same rule: only finite values count. So I check `std::isfinite` before comparing in both places. That is clearer than depending on how `max` or the comparison happens to treat NaN, and it covers infinity in a single condition.

In the existing CAF test I want a case that writes NaN, +∞, −∞ and 0.0 through `CafWriter`. Since the only finite sample is 0.0, the writer's `peak()` should convert to the -140 dB floor through `peakToDB`. Reading the file back with `peakLevelDB` should give the same -140 dB.